An integer bind variable, or a number field being edited, quietly accepts an unsigned 64-bit value of 2^63 or more. For a variable it is stored as a wrapped negative number, and for a field it probably goes to the server as a double that loses its last digits. Both should be refused, naming the variable or field, before anything is sent.

Today an otInteger variable that gets a non-double value goes straight to toLongLong, and the check after it only looks at the ok flag. QVariant's toLongLong accepts a ULongLong of 2^63 or more, wraps it to a negative number and reports success, so the wrong number gets bound. On the dataset side, EditedValue accepts anything whose text parses as a double and returns it unchanged. Whole numbers are sent as 64-bit integers, so a value past that probably goes as a double and loses digits. I'll add a small helper in this header, next to RoundedToInt64, that checks the type id for ULongLong or ULong (unsigned long is 64 bits on Linux) and compares against the qint64 maximum. The narrower unsigned types always fit, so they don't need the check.

The variable path throws BadValue. The dataset path should raise the existing out-of-range message, which today takes a TField. I'll change OutOfRange to take the field name and value text, so EditedValue can call it with the column name and value.toString(). Tests should cover 2^63, the quint64 maximum and the unsigned long maximum for the variable. For the field they should pin the exact "Field N: value … is out of the 64-bit integer range" text and check that the dataset stays in edit mode.